The code editor's driven tests cover find and replace, but three behaviours have no end-to-end coverage. These are folding and soft wrap changing which rows are displayed, the prompt when closing a modified tab (where "don't save" must leave the file unchanged), and pasting an older whole-line copy from clipboard history.

The CodeDrive fixture runs a drive script against a seeded Lua file through Run, as the find/replace-all test already does. I want three more tests of the same shape. The fold and wrap case needs content that exercises both features. A multi-line function f() block gives something to fold, and a string of 400 'x' characters followed by " y" forces soft wrap. That line is built with std::string(400, 'x') rather than a literal. I also assert that shots/01_folded.png exists under root, so the drive script has to actually capture the folded state instead of silently skipping it.

The close-prompt and clipboard-history cases can share a small two-assignment file. Their assertions live in the drive scripts, so I still need to write code_fold_wrap.drive, code_close_prompt.drive and code_clip_history.drive. The close prompt script should check that choosing not to save leaves the file's text as it was seeded. The history script should paste an earlier whole-line copy, not the latest one.